Installing a config bundle can overwrite art files that are already in RaceStudio3 installs. That includes stock art and art brought in by another bundle, and today nothing is said about it. The installer now keeps the replaced files aside. The user should be told where those copies went, both in the install-complete dialog and in the status bar, so they can get them back.

Right now installConfigBundle in MainWindow reports on success: the number of art files, the number of installs, and the config path. Then it asks whether to open the config. The install code now copies any file it is about to replace into a dated backup folder. The result exposes these as kept(), a list of paths. So I need that list in the message. When it is empty I build an empty string and leave the dialog text alone. Otherwise I append a paragraph after the config path that lists the folders with native separators, one per line. I put it into the existing string through a fourth placeholder, using the multi-arg form with configPath. That avoids a second arg() pass re-scanning a path that might contain "%".

The dialog is modal and easy to dismiss, so I also post a status-bar message for 15 seconds. It names the config file and the kept folders joined by commas, and it only appears when something was kept. Reinstalling the same bundle should keep nothing, so no extra text appears. A test should check that the message mentions the kept folder only when art was really replaced.